Curve drawing today takes a bare function that answers one x at a time, and printing passes a per-point value callback down to it. That gives a curve no place to hold anything it sets up once, such as the slot's prepared expression. Every point then stands alone, and screen and printer have no shared shape to hand over. Curves should be sampled through one small per-curve object that both the drawing code and the print path accept. Drawn output must stay exactly as it is now, including gaps where evaluation fails.

Right now the header declares SampleFunction as a std::function from double to optional double. DrawSamples takes that by const reference. The tests hand it lambdas directly: a straight line x/2, a lambda that fails above 9, a constant 1.0, a step that jumps from 100 to 5 at x = 10, and the Table helper that interpolates between whole-x values and fails next to a missing one. On the print side, SendToPrinter takes a CurveValue, and SkriverDialog::TilSkriver passes EngineValue. So the only thing a curve can be is "give me y for this x", with nothing carried between calls.

That is the limit I want to remove. A std::function alias can capture state, but it is anonymous and cannot grow: I cannot add a method, I cannot forward-declare it, and every header that mentions it pulls in <functional>. I will introduce a CurveSampler class in expr/CurveSampler.h that wraps the per-x callable. The curve header then only needs a forward declaration and can drop <functional>. On the print side, the callback that handed out values becomes one that hands out samplers, CurveSamplerFor, with EngineSampler replacing EngineValue. The engine-backed version can then probably prepare what it needs once per curve rather than once per point, though I still need to check how EngineValue evaluates today. I will keep CurveSampler constructible from any callable returning optional double, so simple cases stay one-liners.

I will not turn DrawSamples into a template or an overload set that keeps both forms. Two entry points for the same drawing would drift apart, and a template would move the drawing loop into the header. One concrete type keeps DrawSamples's definition where it is.

The drawing behaviour itself must not move. Failed samples still have to break the line, a right-to-left range still samples downwards and tries only its start for a start point, and zero-width or unusable steps still draw nothing. When there is no start point, nothing may be joined to the end point. All these cases live in DrawSamples's loop, and this change only alters what it calls per x. The existing tests already pin them down. The right move is to keep every assertion and change only how the sampler is built: wrap each lambda in CurveSampler, have Table return one, and build the constant line as a named CurveSampler. If anything in the segments changes, the wrapping is wrong.

Beyond this test file, DrawCurve and DrawSamples's definition need the new include and type. SendToPrinter's definition and whatever print code calls DrawSamples must take a CurveSamplerFor. The print/EngineValue.h include in the printer dialog becomes print/EngineSampler.h. I should search for any remaining uses of SampleFunction, CurveValue or EngineValue, since those names are going away.